When I save an export, for example the transaction table to CSV, or a log or image, and type a name without an extension such as "mon1", the file is written with no extension. It should be written as "mon1.csv", taking the extension from the chosen file type. Open and save dialogs should also start in my home folder when no folder has been remembered, not wherever the dialog last pointed.

Today the window calls Prompter::saveFileName and openFileName directly. These hand the folder to QFileDialog unchanged, so an empty folder lets the dialog fall back to its own history. Nothing adds a suffix either, so a typed "mon1" is written exactly as typed. I don't want every call site in the window patching the path itself. I'd rather put non-virtual openPath and savePath on Prompter, wrapping the virtual dialogs. Then the home-folder default and the suffix rule sit in one place, and the scripted test prompter, which overrides the virtual ones, still goes through them. The suffix rule can be a free function, WithSuffix. It takes the first "*.ext" in the filter, lowercases it so "*.TXT" gives ".txt", and leaves alone a name that already has a suffix. The check uses the file name's suffix, not a dot anywhere in the path, so a folder like "a.b" doesn't count. A cancelled dialog returns an empty path, and that must stay empty. The window's callers still need to move over to these methods.

The test should pin down each of those cases: a plain name gets ".csv", an upper-case filter gives a lower-case suffix, "run.log" is kept, and "/tmp/a.b/mon" gains ".png". It should also check that the folder handed to the dialog is home when none is given, and the remembered folder otherwise.